A circular solid's mode is passed around as a bare 32-bit integer, and its meanings are spread across the code. The writer checks 0 and 100, the clipper has its own 5, and the figure helpers have 0 and -1. The modes should be one named set that every part of the code uses. The output text must stay the same, and so must the rule that only sectors and whole curves are written.

At present IsWritableCircleSolid takes a std::int32_t and accepts only solidMode == 0 or 100. EmitCircleSolid forwards that integer and prints it after the seven reals. The magic numbers mean nothing to a reader, and the same values also exist as loose constants elsewhere: kSector and kTangentCornerMode in one header, kBetweenArcAndChord in the clipper. I am gathering them into one scoped enum, CircleSolidMode, placed next to CircleSolidRecord. The record keeps its raw solidMode field, because it holds whatever number was read and an unnamed number must still round-trip. A Mode() accessor does the cast.

In this file, both signatures change to take CircleSolidMode. The check compares against Sector and WholeCurve. The emitter casts back to std::int32_t with static_cast so the printed digit stays the same. The declarations and their comment need the same update, the comment now naming the sector and the whole curve. Callers and the emit tests must pass enumerators. The tests should still pin down three things: WholeCurve printing "100", Sector with negative flatness printing a trailing "0", and BetweenArcAndChord, zero radius and near-zero flatness all producing nothing. Because the enum is scoped, any call site I miss will fail to compile instead of quietly passing an int.